The calibration panel hides its Fast CALIB and Fast ZERO buttons while automatic calibration or automatic zero is ticked. While they are hidden, there is no way to run a one-off calibration or zero without first changing those settings. I want both actions always available from the Calibration menu, whether or not the buttons are showing. Each entry should explain when it can be used and where its button lives. It should be unavailable with a reason when the instrument is not connected. Choosing it again while it runs should stop it, just as the button does.

Today the Calibration menu holds only the two checkable automatic-calibration entries, mncal_on and mncal_off. Fast CALIB and Fast ZERO exist only as the panel's buttons, cmd_calibra and Cmd_autozero, and the panel hides them depending on the Auto ticks. The buttons run through RunFromButton. In standalone mode it relabels the button to a stop caption while the body runs, then restores the caption, the enabled states and running_ afterwards. So the missing piece is a route in that does not depend on the buttons being visible.

I'll add two actions to the Calibration menu after a separator, connected to the same slots as the buttons, cmd_calibra_Click and Cmd_autozero_Click. That way they share RunFromButton, its stop-on-second-press behaviour, and its locking. A separate code path would diverge. Because the menu triggers the button's slot, RunFromButton still gets the button, so I can map cmd_calibra or Cmd_autozero back to its menu entry. It renames that entry "Stop " plus the button caption, but only when standalone. I refresh enabled state and tooltips in ShowCalibrationControls, keyed on Offline(). I reset the captions there only when nothing is running, so a refresh mid-run doesn't erase the Stop label. RunFromButton calls ShowCalibrationControls at its end so the entry text is restored. The menu needs setToolTipsVisible. The entry captions become shared constants so tests can compare against them.

The test should cover several things. The entries exist with the constant text while cmd_calibra is hidden. Their tooltips mention "Auto Calibration is unticked" and "Auto Zero is unticked". Triggering the calib entry again from inside the running loop sees the caption "Stop Fast CALIB" and leaves the outcome Interrupted, and afterwards the caption returns to the constant text. A second run completes. Fast ZERO reports its completion label. After disconnecting and emitting aboutToShow on the owning menu, the entry is disabled and its tooltip says "press Connect first". That last step probably depends on the menu refreshing on aboutToShow, which I need to check is wired.